Errors that reach the main window's exception handler are shown but not written anywhere, so they are lost once the message is dismissed. While the main window is open, each such error should also be appended to "err.txt" in the program folder. When the window closes, logging should stop.

Today the main window reaches errors only through AppEventsException, and nothing in its state keeps a record of them. I want the window to own the error logger for its own lifetime. The logger is installed in front of AppEventsException when the window is created, so each error is logged first and still handed on to the existing handler. It is switched off in the close path, probably FormClose, so nothing is written after the window is gone. I hold it as a std::unique_ptr to EssExceptionClass with only a forward declaration in the header. That keeps the logger's header out of everyone who includes this one, and it makes creation and teardown explicit rather than leaving a static object alive.

The catch is that a unique_ptr to an incomplete type needs the owner's destructor to be defined in the source file, where EssExceptionClass is complete. I still need to check whether the class already declares one out of line. The construction and close code also has to change: it must create and install the logger, and turn it off before the pointer is released. A test should pin down three things. A thrown error lands in err.txt in the program folder. It still reaches AppEventsException. Nothing more is appended after the window has closed.